Making the desktop wallpaper currently has its own hand-written handling for core exceptions and out-of-memory failures. It should follow the same shared convention the rest of the view code uses for calling into the core, while still failing silently and leaving the existing wallpaper untouched.

Right now makeAndSet wraps korvel::MakeWallpaperBitmap in a try block that catches korvel::Exception and std::bad_alloc and discards both. That is why this file includes base/Errors.h and <new>. The handling is correct but duplicated, and the catch list can drift from whatever the shared error path catches. I want to route the call through coreSucceeds from platform/ErrorBox.h, passing a lambda that assigns out and returns true. That helper probably centralises the core-exception and allocation handling, though I still need to check whether it shows an error box. If it does, the "fails silently" promise breaks, and I would need a silent variant instead.

The ignored return value is fine, because the behaviour hangs on out. If the lambda throws before the assignment, out stays empty and SetDesktopWallpaper is skipped. A test should confirm that a throwing MakeWallpaperBitmap leaves the wallpaper unchanged and raises no dialog.